The round-trip-at-the-boundary end-to-end tests under Metacity cover only a main window starting 20 pixels left over a near monitor of scale 2.0. The case where that near monitor has scale 1.0 is untested. Each capture window should still round-trip there, at whatever scale the main window actually ends up with.

Today the helper that opens a capture window passes `Near().scale` to `OpenCaptureWindow` as the scale to expect. That holds while the main window stays counted on the near monitor. With a narrow near monitor at scale 1.0, Metacity can take the main window wholly onto the other monitor, and then the window has that monitor's scale. A capture window opened beside it would not match the near monitor's. Branching on the case or on the window manager would tie the test to guesses about where the window manager puts it. Reading the scale the main window has now is sturdier, so I take `main.client.width()` divided by `kMainWidth`. Probably this leans on the application sizing the window correctly after such a move, which is what the work on how `Window` judges its scale is about.

The new `NearCase` "Left20_Narrow" at -20 and 1.0 joins the existing wide case in the `NearUnderMetacity` suite, so it runs against every Opened kind. The test should pin down that for both scales each capture window opens at the main window's current scale. It should also pin down that closing the capture window gives the main window back.